The arithmetic code for factorials, falling products, powers, roots and matrices checks and splits number text through static helpers on the BigNumber class: whether a text is a real number or a decimal, how to split a fraction, and how to strip leading zeros or trim zeros. These text checks have nothing to do with BigNumber's state, but each use has to go through the engine class. We want them to be plain free helpers that any arithmetic module can call directly. Every result, message and edge case must stay exactly as it is now.

In this file the factorial code calls BigNumber::splitFraction in readFractionParts and fr_factorial_operator. falling_factorial calls BigNumber::stripLeadingZeros to decide whether the walk ends on y exactly as written, and BigNumber::isRealNumber to guard its decimal fallback. factorial_operator uses BigNumber::isRealNumber on each operand before the infix check. All of these are pure functions of a string. The power, root and matrix modules make the same kind of static calls: isDecimal, trimZeros, isRealNumber, splitFraction, stripLeadingZeros.

My plan is to move these text predicates into a separate engine header, engine/number_text.h. Each of these modules includes it and calls the helpers without qualification. The engine_internal header is already included here, but the text helpers get their own header. That way a module that only reads number text does not need the engine class just to check a string. I could leave thin static wrappers on BigNumber for callers I don't touch. I still have to check whether other code calls the BigNumber:: forms, and keep or remove those members to match. Unqualified names can be ambiguous, so I need to see which namespace these files use and confirm the new declarations resolve there. In particular, splitFraction must not clash with a local helper.

The behaviour has to stay identical. This matters most for the lastFactor test, where y must equal its stripped form and be non-empty. It also matters for splitFraction's return value, which tells fr_factorial_operator to report a syntax error. And the "should be real numbers." message in falling_factorial depends on isRealNumber. If the free versions are the same code moved, not rewritten, none of this moves. I'll confirm the bodies copy over unchanged, including how empty strings and leading signs are treated.

Tests should pin down the existing outputs. Falling factorials of integers, including a y with leading zeros, must give the same product. Factorial operators on fractions, and on names, must still give the syntax message. Non-real operands must still give the real-number message. The sibling modules need the same coverage: powers of decimals and fractions, square-root simplification of decimals, and matrix inverse and zero checks. Building the whole project will also catch any BigNumber:: call I missed.